When a command reads several files and is given --x-column or --y-column, any .pks or .asc file among them is refused ("columns are chosen only in plain tables"). That breaks mixing single-signal profiles with tables. The columns should apply to the tables and leave the other files read as they are. They should be refused only when no file is a table. It should also be possible to list a table's column names before choosing.

Today otherInstrument in the profile reader works out whether the bytes are .pks, .asc or a table. If a column option is set and the file is .pks or .asc, it returns an error. The column options are per command, not per file, so a command such as comparing a table with a .pks trace cannot pass --y-column without the .pks file failing. I plan to pull the format choice into a helper, otherFormat, which handles the spreadsheet and decoding refusals with their reasons. otherInstrument then switches on the result and simply ignores the columns for .pks and .asc files. The refusal then moves to the command level. For that, a command needs to know each file's format without reading it as a profile, so I'm declaring profileFormatOf in the header. It reports Corvane for our runs, including one missing its column header. It reports nothing for spreadsheets, binary data, directories and missing files.

I'm also adding tableColumnsOf, which gives a table's column names, or "column N" when the table has no header line. That lets a user pick y when the second column is text and a plain read fails. The header comment on ProfileFileOptions needs rewording to match. Tests should pin down several things: a .pks file read with a column option keeps its channel; profileFormatOf covers each kind, including a text file of words counting as a table; tableColumnsOf handles headers, a BOM with a semicolon separator, and a headerless file, and returns nothing for non-tables; and a table with a text second column reads once y is chosen.